Hashing a link or a file name costs more than it should. Every call to the one-shot SHA-256 helpers sets up and tears down a fresh digest context, and these helpers run several times for each picture. The results must stay exactly the same: the lowercase hex digest, and the first 64 bits read big-endian. The only thing that should shrink is the per-call allocation overhead.

Today Sha256Hex and Sha256First64 each call EVP_Digest with Algorithm(), and that call builds and frees its own context internally every time. The Sha256 class already owns an EVP_MD_CTX that can be reset and fed again, but its only way out is Hex(), which returns a string. First64 needs the raw bytes, so the class cannot serve it as things stand. I plan to pull the EVP_DigestFinal_ex step out into a Final(unsigned char*) that writes into a caller buffer of EVP_MAX_MD_SIZE bytes and returns the length. Hex then becomes Final plus HexOf, and the header gets the same rule as Hex: Reset before feeding again. A Digest helper, defined in this file, keeps one static thread_local Sha256 and runs Reset, Add, Final on it. Making it per thread avoids any locking and keeps threads from sharing a context. I'd rather do this than cache a context by hand next to EVP_Digest, because the class already handles the context's lifetime.

One edge case is that Reset has to come first on every call, since Final leaves the context in a state that cannot be fed further. If Add or Final throws halfway through, the next call still begins with Reset, so it recovers. A test should confirm that repeated and interleaved calls to both helpers on the same thread match known SHA-256 vectors, the empty string included.